When the pictures cannot be read again, either on reload at a new density or scale or after a renderer reset that keeps failing, the game does not handle it. It should tell the player the archive is damaged, just as it does at start-up, and then end, instead of running on with nothing drawn.

Today CScreen::Frame calls CSprite::ReloadAtDensity whenever the density changes, or the scale changes once settled. It does this with no guard, so a CException from a damaged archive escapes the frame. The device side is also changing: after repeated failed rebuilds it will mark its pictures lost, and frames will then draw nothing. That state needs an owner that notices it, and Frame, which already owns the reload, is the natural place to check HasLostPictures after CScene::RunFrame. I catch the reload exception and return at once, so InvalidateAll and the scene frame do not run on a destroyed screen.

Both failures go through one virtual hook, OnPicturesUnreadable. Its base version only calls OnDestroy. CGameScreen overrides it to report the damaged archive first, using OpenArchivePath, so the player sees the same message as at start-up. I chose an overridable hook over reporting inline because the base screen has no archive path and no message strings. A test should cover two cases: a reload that throws, and a device that reports lost pictures. In each, the damage message should appear once and the screen should be destroyed. It is probably worth checking that the base hook still ends the program without showing a message.